When an HPGL plot holds nothing visible but an arc of radius 0, an arc with a sweep of 0, or a label made only of blanks or no-break spaces, the converter still counts it as converted. It then overwrites an older DXF of the same name with an empty drawing. Such plots should be treated as empty: the older drawing stays as it was, with the usual explanation.

In DxfKonverter::dxfBogen the konvertiert_ flag becomes true whenever r > 0, even if the sweep w is 0, and that draws nothing. In dxfText the flag is set for any non-empty text, so a label of spaces or Windows-1252 no-break spaces (0xA0) counts as a drawing. The record is still written to aus_, and nimmBogen and nimmText still run. Only the "something visible" flag is wrong. I keep all of that as it is and tighten only the condition: an arc needs r > 0 and w != 0, and a label needs some character other than ' ' and '\xA0'. I don't strip other control characters here, because it is unclear how the symbol set renders them. Arcs with a negative sweep must still count, which is why I test w != 0 rather than w > 0.

The existing test that loops over empty plots needs new cases: a label of no-break spaces and spaces, an AA whose centre is the current point (radius 0), and an AA with a 0-degree sweep. Each must leave the older leer.dxf unchanged and report why.